Opening a large log with the table or graphs commands gives no sign of progress, so a long open looks like a hang. Users want an opt-in --progress option, shared by every command that opens a log, that prints progress lines on standard error without touching the output on standard output.

Today OpenOptions carries only the common open options: --profile, --program-dir, --orvik-path, --decimal-mark, and FILE. Each command parses these together with its own options and then opens FILE the way the program's open command does. None of it can report how far the open has got. Since every command that opens a log shares this struct and its header comment, the switch belongs here as a plain bool that defaults to false. That gives table, graphs and the commands that open FILE "as table does" the option at once. I want it off by default and written only to standard error, so the grid, CSV and protocol bytes on standard output stay byte-identical for existing scripts.

Other things have to follow. The shared parser probably needs to accept --progress as a flag that takes no value. The open path then has to read the flag and emit lines to stderr, which still needs a look. The usage text of table and graphs must list [--progress], and table should describe it. Tests should pin down three things. Standard output must be the same with and without --progress. The flag must be accepted in any position before FILE. Standard error must stay quiet when the flag is absent.